The straight-duct flow self-noise and the rectangular duct's per-metre attenuation can only be obtained today by filling in a whole network element, which also multiplies the attenuation by its length. Other code that needs just the self-noise spectrum for a given velocity and cross-section, or the dB/m row for a duct's smaller side, has to duplicate the formulas. Make both available on their own.

Right now SpektraPotrubi does two jobs on a TElementSite. It multiplies the per-metre row by delka into Utlum and calls SpoctiLA. It then computes lw = 10 + 50·log10(v) + 10·log10(s), adds KorekcePrimehoPotrubi per band, clamps negative bands to 0 into VlastniDrun, and recalculates L(A). The row itself comes from RadekUtlumuPotrubi indexing UtlumHrPotrubi, and that lookup is written wherever it is needed. I'll move the self-noise part into DrunPotrubi, which writes into any Spectrum, and have SpektraPotrubi call it, so the element keeps exactly the same result. I'll also add UtlumNaMetrHrPotrubi, which returns a reference to the table row for the smaller side. The round duct gets the matching UtlumNaMetrKuPotrubi. Both go in the header with comments on units.

I prefer a separate function over a flag on SpektraPotrubi, because callers without an element shouldn't have to fake one. DrunPotrubi must keep the clamp at 0 and the SpoctiLA call. Callers that use the attenuation row should probably be checked too. A test should check that DrunPotrubi matches VlastniDrun from SpektraPotrubi for the same v and s, including a low velocity where bands clamp to 0. It should also check that each size picks the same row as RadekUtlumuPotrubi.